Every test that prints labels builds its run configuration by hand. It sets the label page, the sheet layout (often a plain one with explicit label and page sizes), the calculator and the label shape print hooks, and the same field-by-field block is copied across many test files. This is noisy. It also makes it easy for a test to forget the hooks or to set them inconsistently. Setting up a standard test print run should take one short, readable statement.

Today each printing test declares a RunSetup and assigns labelPage, layout, calculator and hooks one by one. Some tests use the Avery5160 layout from the shared sheet-reading test header. Others fill labelWidth, labelHeight, pageWidth and pageHeight inline, with no margins or gaps. The duplication sits in the picture tests, the curved-text test, the run tests, the database-print helper and a LabelRun fixture. I will put two helpers next to Avery5160 in that header. The first builds a margin-free layout from four millimetre sizes. The second builds a RunSetup from a page, a layout and a calculator reference, and always installs LabelShapeHooks(). The header then needs the print hooks and PrintRun includes, and its comment should say it now covers printing setup as well as reading sheets back.

I take the calculator by reference and store its address because callers already own a local Tvaleurspeciale that must outlive the run. A builder-style or default-argument design would hide too little to justify itself. Tests that need more than the basics, such as the orientation flag or the barcode quality, can still change the returned setup afterwards. The database test does exactly that after the helper call. The LabelRun fixture assigns into an existing member instead of declaring a new one. The helpers hold no logic worth their own test. The existing print tests must keep passing unchanged, which shows the refactor preserves their behaviour.